The SOAP client for ListaConvalidada builds its request element from the element named by the service description's message part. Today nothing checks that name first. A description whose element (or its prefix) is not a proper XML name, whose prefix is never declared, or whose namespace holds markup characters can lead to a request body that is not well-formed XML, and it is still posted. Such descriptions should be refused before anything is sent, with the usual SOAP error that names the description's URL and says what is wrong. Blanks around an otherwise good name should still be accepted.

The client reads the WSDL, finds the message part's element attribute, splits it into prefix and local name, looks up the namespace the prefix stands for, and writes a request element with that name and namespace. Bad input is already turned into an ESoapError that carries the URL, as the existing test EveryBadAnswerIsAnErrorNamingTheUrl shows. As far as I can tell, though, the element name itself is taken as it comes. A blank inside it, a leading digit, a second colon, an empty prefix or local name, or a decoded `<` or `&` would go straight into the text we post. The peer would then get a body that is not XML, and the error it sends back says nothing about the real cause, which is our own description.

So the check belongs where the description is read, before any request is built. The part value gets trimmed, split on exactly one colon, and each side checked as an XML NCName. A failure reports "no es un nombre XML válido". The prefix also has to be declared on the definitions, or the error says the "prefijo no está declarado". The namespace it resolves to must not contain characters that would need escaping, and if it does the error mentions the "espacio de nombres". I could escape the namespace URI when writing it instead. But the request is probably assembled as text, and a namespace holding `<` or `&` is almost certainly a broken description, so refusing keeps the writer simple and makes the failure visible. I still need to look at how the writer places the namespace to confirm this.

There are edge cases to handle. The attribute value reaches us after entity decoding, so `&lt;` in the WSDL becomes a real `<` and must be caught after decoding, not before. A prefix with markup has to fail the name check even when a matching xmlns declaration exists. A prefix that is itself a good name but never declared gets its own message. Leading and trailing blanks are not part of the name and are dropped, while a blank in the middle is an error. All of these must raise ESoapError, not some other std::exception, and the error must keep the WSDL URL in both url() and what().

The test should cover each of these cases in a table. Each case starts from the normal test WSDL, swaps in the bad part value, and where needed adds a namespace declaration to the definitions element. It then checks three things: the error type, that the URL appears in url() and in what(), and that the expected reason fragment is present. Most importantly, it asserts that the peer received no posts at all. A last check uses a good name padded with blanks. It expects exactly one post, and the posted request should read back as ListaConvalidada.Execute in the ListasConvalidadas namespace.

The other SOAP tests should keep passing unchanged, because the normal description uses a valid, declared prefix. Any shared helper that reads QNames elsewhere in the description, such as for the address or operation, probably deserves the same check later, but that needs a separate look.